Week and cell definitions are scattered across the lesson header, and placement checks are repeated in several places. The plan's week size, the "not set" marker, and the grid limits and priorities should live in one shared place, so every part asks the same question the same way.

Right now the lesson header carries things that are not about lessons. It defines tomId, the Placering cell position, the fixed grid size maksDage and maksTimer, and the utilgaengelig priority. Code that only needs a cell or the week limits has to include the lesson header to get them. The plan-opening check takes loose day and hour counts. The new placement rules need a plan week of days and hours plus Placering, and they should not depend on the store's lesson type. So I move these definitions into a base header, base/Uge.h, and include it here so existing users of the lesson header still compile.

What has to change with it: SkemaKontrol switches from store/Ugedage.h to base/Uge.h. The plan-opening check takes a week value instead of two ints. I still need to look for any other includes that got Placering or tomId through this header. The rule tests should pin down each boundary against a 4-day, 6-hour week: a cell just past the last day or hour, a negative day or hour, and a double lesson ending in or starting in the last hour. They should also pin down the fixed order in which the reasons win.